When the staging's progress uses a package's work summary and a record turns out to begin somewhere other than where the summary places it, the progress bar drops back to zero. It then switches to counting package bytes against a different total, so the bar jumps backwards and changes scale partway through. A progress bar should never go backwards. Once a summary has been accepted at the start of staging, progress should keep measuring by it to the end, advance only forward, and still finish at the total. This keeps long stagings readable even if the summary is imperfect.

Today `StartStaging` stores `end_` and the records. It computes `total_` from `WorkSummaryTotal` and clears `records_` when that gives nothing. `BeginRecord` moves `cursor_` past every record whose bytes end at or before `offset`. If `offset` then differs from `recordStart_`, it treats the summary as wrong. It clears `records_`, resets `total_` to `end_ - origin_`, and sets `done_` to 0. After that, `WorkAt` and the clamp move `done_` forward again, but only from zero and in bytes. So a single misplaced record boundary makes the bar jump back to nothing and then continue against a different denominator. That is the visible fault.

I am dropping the fallback instead of repairing it. Keeping the bytes fallback but not resetting `done_` would still mix two units: work done so far measured against a total now counted in bytes, which makes the fraction jump. Dropping the summary without touching `total_` has the same unit problem. The simplest consistent rule is this: the measure chosen in `StartStaging` holds for the whole staging. `BeginRecord` only advances the cursor, and if `offset` falls inside a record, the existing interpolation by `work * read / bytes` handles it like any mid-record read. A wrong summary now only makes the bar less even, and `done_` is still clamped to `total_` and never decreases. Since nothing falls back any more, `end_` has no further use and can go. `StartStaging` still uses `end` to form the byte total. The header comments for `BeginRecord` and the members need to say this.

The two update paths repeat the same "compute, then raise `done_` if larger, clamped to `total_`" step. I am folding that into one `Reach(offset)`, called with `mutex_` held, in place of `WorkAt`. It begins from the byte measure `offset - origin_`. If the cursor is on a record, it uses `workBefore_` plus that record's share. If the cursor has passed every record of a non-empty summary, it uses `workBefore_` alone. `StartStaging` also becomes a single assignment that keeps `records` only when `work` exists, so `records_` is empty exactly when the byte measure applies.

Some edge cases need care. A record with zero bytes is skipped by the cursor loop, because `offset >= recordStart_ + 0` whenever `offset` has reached its start. Even if the cursor rests on one, `read >= record.bytes` holds, so the division is never reached. An offset exactly at a record's end counts that record as done. Offsets below `origin_` or `recordStart_` read as zero rather than wrapping. An offset past the last record gives `workBefore_`, which is probably equal to the summary's total, but the clamp covers it either way.

Tests should check that `done_` never decreases when `BeginRecord` receives an offset that lies inside a summarised record. They should check that the total stays the summary's work throughout, that a record ending exactly at the offset counts as done, that zero-byte records cause no division, and that the byte measure still applies when no summary was accepted. The summary-reading changes elsewhere (framing before allocating, and `ReadWorkEntries` moving to the publisher's side for --verify) go together with this but are independent of the progress logic.